Typing a number that no float can hold, or one that pushes an amount or a total past the float range, currently gets accepted. That happens in the budget table, the bill of quantities and the material list. The amounts and the project total can then become infinite, and "inf" can appear in the lists. Such an entry should be refused wherever it is typed: a "提示" warning should name the column and the typed text, and the cell should keep its earlier value while totals stay unchanged. Ordinary numbers must still be taken with no message.

Today the table dialog's cellEdited handler calls m_table.editCell(row, column) and discards the result. The detail-list dialog's onCellEdited passes bill edits to onBillCellEdited and resource edits to onResourceCellEdited, and neither path tells the user anything. So when a typed value overflows a float, or when price times quantity times a large brand quantity does, the edit silently goes through. I suspect the result is an infinite amount, which then spreads into the project total and the list totals.

The overflow has two causes. The typed text may parse to a value beyond float, such as "1e39". Or the text may be finite while the product with the row's other factors exceeds float, which is the "99999" price on a row whose brand quantity is 1e33. A text validator on the cell editor only sees the text, so it can catch the first case but not the second. The check therefore has to run where amounts and totals are recomputed. The editing paths report a refusal string, and the dialogs show it with QMessageBox::warning. The table's editCell returns that string. The bill path carries a refusal field. The resource lists expose resourceRefusal(list) after onResourceCellEdited reports that it handled the edit. The message needs a human column name for the table, so the CellText column names (工程量, 材料单价, 人工单价 and so on) are used. The two message forms are "数值“X”超出范围" and "数值“X”使金额或合计超出范围".

On refusal the cell must show its earlier accepted text, not the rejected one. No amount or total may move. In the bill, the refused labor price must stay in step with the table, because the bill mirrors table rows. In the material list the list total row must never show "inf". After a refusal, a normal entry on the same cell must still work, and it must not leave a stale warning behind.

For the pane test, QMessageBox::warning runs a modal loop, so the test cannot just call setData and move on. I plan a small helper that starts a 10 ms QTimer before the step. The timer looks for the active modal widget. If that widget is a QMessageBox, the helper records its text and clicks OK. The helper returns the text, or an empty string when nothing appeared. That lets each expectation compare the exact message and also prove that an ordinary value shows none.

The test sets brand.num on row 1 to 1e33 through doc.replaceItem and records the project total. It then types "99999" into the material price column of the table and expects the 材料单价 warning with the old price kept. Next it opens the bill of quantities and types "50000" into the labor price column. It expects the 人工单价 message, the bill cell equal to the table's, and an unchanged project total. It then resets brand.num to 1 and rebuilds the material list. There it types "1e39" into quantity and expects "数量：数值“1e39”超出范围", the old quantity, and a total row without "inf". Finally it types "3", which must pass silently and be shown.

The test file needs QApplication, QMessageBox, QTimer and <functional> includes. While in that file I'll also rewrap the long button-list expectation in the machine-list test. That is only formatting, and the expected names stay the same.